Today a command chunk is stretched so that the number after its last '@' is never cut, which means chunks can run far past their nominal size (a factor longer than a chunk makes one huge chunk). Numbers built by rewriting (hex digits, zeros, blanks, a NaN's payload) have to be judged whole in two places. Chunks should stay a fixed size and be allowed to end anywhere, while every factor still reads exactly as it would from one string.

Right now lsStringSource::fill takes up to lsChunkBytes, then, unless it has reached the end, looks with memrchr for the last '@' in that span. It moves the stop out to lsFactorEnd of the number that follows, so a chunk can grow to any length. The pass stream works the same way with a carried tail that it memmoves to the front of its buffer. That means the sources decide where a number ends, using lsFactorEnd from the interpreter, separately from the parser that actually reads it. Any difference between the two, for example hex with 'f' and 'b' among its digits or a nan(...) payload built up over passes, probably shows up as a misread factor. I'd rather chunks never care about numbers. fill just hands out a plain substr of lsChunkBytes. When the walk finds a number cut at the end of a chunk, it asks the source to feed its factor reader the commands that follow without moving mNext, and the reader decides when it has read enough.

For the string source, peek walks lsChunkBytes pieces from mNext until take returns false or the commands end. At the end of the commands the loop simply doesn't run. The shared readAhead checks the cancel flag before each piece and sets mCancelled. The cost stays bounded because a number holds no '@', so each byte is read ahead at most once per walk. The header comment, the pure virtual peek, the pass stream's copy-of-stack peek and the interpreter's use of all this probably need to change together. The tests should drop the "never cut" check and only compare the bytes. They should also cover numbers spread over chunks by rewriting: hex with moves, zeros, blanks, large exponents, and a NaN payload.